There is no way to record a round of the game and watch it again. A player who sets a highscore cannot show how it was done, and nobody can reproduce a round exactly to check a time. Rounds also depend on what happened before them: the random draws and some actor and maze state carry over, so the same inputs do not give the same round. Every round should be recorded and replayable frame for frame. Highscore rows should keep their runs, and a saved run should play from the command line with --replay.

Right now loadData seeds the C library generator once, with std::srand(clock->ticks() % 1000). randomYell draws from std::rand, and the maze and outlaws probably do too. That gives one global stream shared by every round since loading, so a round's draws depend on how many earlier rounds consumed. A seed cut to the ticks modulo 1000 is coarse as well. On top of that, initGame only partly resets the round. It places the current form's pos, but not the other form's, and not oldPos. It puts enemies in place with brickIndexToPos and standFacing, but leaves speed, accumulator and acceleration as they were. vorlanMaze::reInit restores only the mug bricks, so other products eaten in an earlier round stay gone, and arrow phases keep running from wherever they stopped. A recording of seed plus inputs cannot reproduce any of that.

My plan is to give the shell its own quaroRandom, roundRandom, and reseed it at the start of each round with the full tick count. The maze takes it by reference and every enemy gets a pointer to it, and randomYell draws through below(yellOdds). I prefer this to reseeding std::rand per round. std::rand's sequence depends on the platform, so a run recorded on one machine could diverge on another, and any other code calling rand would silently break replays. initGame becomes a thin wrapper that calls startRound(clock->ticks()). startRound takes a seed and sets every piece of state a round reads: both hero forms get resetForRound and a new startAt, enemies get startAt with their start row, and the maze rebuilds bricks, products, arrow phases and turn counters in reInit. Arrows are restarted from the generator when first built as well.

Input and recording go through a quaroReplays member. playFrame calls replays.inputStep() instead of polling playInput directly, so the same path either records live events or feeds recorded ones. menuScreen waits through replays.waitForMenuChoice(fileName) instead of its own waitEvent loop. That lets the menu react to the digit keys the menu handler now records as rowKey, probably to watch a table row's run, or to idle into playback. replays needs the key hook too, so connectInput sets it alongside the other handlers.

A few edge cases need care. replays is constructed with *this, and it is declared before the private clock member, so its constructor must not touch the shell's clock. When the window is closed during name entry, the record still keeps the name typed so far. keepRecord therefore takes ownership of the table along with the name and time, and pairs the run with that row. Afterwards kuPlatform::savedFilesChanged() is called, probably so platforms that need it persist the saved table and run. With --replay, userExec hands the file to replays.playFile and returns before the normal loadData and intro. playFile then has to do its own loading.

Elsewhere, roundOver moves to public so the replay code can tell when a round has ended, and getClock is exposed. commonCharSprite gains startAt, and the maze's bricks move out of the constructor into reInit.

A test should play a live round from fixed ticks with changing arrow keys and trace the hero's position, form, item count, time and every enemy position after each frame. It should check that the recorded seed equals the ticks and that the frame count matches the trace. Then it should play another round to leave stale state, load the saved file, and require the replay to match frame for frame.